Cut and join jobs on MPEG-1/2 program or transport streams get picture timing wrong, because some of those pictures carry no presentation time. Tests need to check which source pictures a job keeps when it keeps several time ranges in turn. Today they can only check one range at a time, so multi-range output of such files cannot be verified against the source.

The test helpers already have pictureStarts, which gives each picture's start time in a clip, and PictureNumbers::read, which gives the number stamped into each picture. picturesIn uses those start times to return the indices of the pictures that start in [start, stop), with a small tolerance. It handles one range and returns indices, not the stamped numbers. A test of a job that keeps several ranges would have to chain these calls itself and map the indices to numbers by hand.

I'll add a helper that takes a list of (from, to) pairs and walks them in order. For each range it collects the picture indices through picturesIn, treating a stop of 0 as the end of the file (1e9). It then maps each index to the source's stamped number, using -1 where the index is past the numbers read. That gives the exact sequence expected in the output, so tests can compare it directly with the numbers read from the job's result. Ranges are kept in the order given and are not merged. This needs the utility header for std::pair.